The emulated Windows layer cannot give programs periodic timer messages, and it does not define the right mouse button's press and release messages. Code ported from real Windows that relies on timers or the right button therefore cannot build or run. Programs also need a UTC wall clock that is deterministic in headless runs.

This header defines message constants as inline constexpr UINT values: keyboard, WM_INITDIALOG, WM_COMMAND, the WM_CTLCOLOR family, and the left-button and mouse-move messages. Timers are being added across the layer. SetTimer and KillTimer go in the window API, a timer table lives on Desktop, GetMessage hands out due timers and otherwise waits until the next deadline, and a window's timers are forgotten when it is destroyed. That message needs its constant, so I add WM_TIMER = 0x0113 next to WM_COMMAND, keeping the list in numeric order. While I am in this file I also add WM_RBUTTONDOWN = 0x0204 and WM_RBUTTONUP = 0x0205 after WM_LBUTTONDBLCLK, because ported code probably refers to them. I leave out the other mouse messages since nothing asks for them yet.

The values must match real Windows exactly, because ported code compares against them. A test should check that a timer message arrives carrying its id, that KillTimer and window destruction stop it, and that SetTimer with id 0 fails.